The folder overview judges each weld only against the quality limits. It should also judge every row against the reference weld named in the settings, with its own table column, and say which reference is in use or that it could not be read.

Column captions today come from kTextColumnNumber plus the column index. That works because the ids run consecutively in table order, with gaps at 815 and the result at 816. The new column for the share outside the reference goes before the result, so extending that run would push the result onto 817, which is kTextPass. Renumbering every caption and everything after it would disturb the translation tables. Instead I leave 805..816 as they are, fix the comment to say where gaps and the result sit, and give the new column a free id, kTextColumnRefOutside at 911. The form then asks a small mapping, ColumnCaptionId, for each column's caption instead of adding an offset, and the trend combo box uses the same mapping.

I add kTextReferenceInUse (920) and kTextReferenceUnread (921) for the line naming the reference or its read error. Each language's table probably needs entries for all three ids, which still needs a look. Widths stored before this column existed must still fit the columns they were saved for. A test should pin down that current and gaps keep their old widths, that the new column does not take the old last width (the result's), and that ColumnWidths returns kOverviewColumns entries.